The WideDecoder test checking that threads share the columns and only the caller gets called back is flaky. With only a few columns, the scheduler can hold the caller back while the helper decodes nearly everything, so the caller makes too few callbacks. The test should pass reliably regardless of thread scheduling.

The test builds a Block of 3000 by 300, which its comment counts as 5 columns in a window of 8192 points, and decodes it with a WideDecoder that has 2 threads. The caller is called back only between columns it decodes itself. With five columns, if the scheduler delays the caller while the helper runs, the helper can take almost all of them. The caller then makes too few calls, and whatever the test asserts about `calls` probably fails at random. I could loosen that assertion, but then the test would stop checking that the caller really does take part.

Instead I am enlarging the block to 2560 bytes, which makes 40 columns. Even a caller that starts late should then still take several columns. I am updating the comment to give the new size and explain why so many columns are needed. The thread-id check that only the caller is called back stays as it is. The test should still require that more than one callback happens and that every callback runs on the caller's thread.